The header-byte mode test in the job restore tests is hard to read. Each case builds a whole expected JobState through a small lambda, so the table runs over many wrapped lines, and the loop then compares eight fields one by one. A reader cannot see at a glance which mode a given byte value turns on, and a failure reports one field at a time. I want each case to state the expected modes compactly, on one line, and a failure to show all the restored modes together. The cases and what they check should stay the same.

Today ModesFromTheHeaderBytes keeps a table of cases. Each case has a label, a header offset, a byte value, a full JobState called want, and an opsDisabled flag. The expected state comes from a local lambda, modes, that default-constructs a JobState and applies a change lambda to it. After RestoreJobFromWriter runs on the modified header, the loop makes eight EXPECT_EQ calls: exhvIspProgram, ispProgram, serialMode, serialNumberProgram, displaySerialNumber, wholeChipErase, massProduction and productionLimit. Then it checks that BlankCheck, Program and Verify are enabled unless opsDisabled is set.

The problem is noise. The two serial cases each take five wrapped lines, and the "mass production extra bits" case wraps as well. The information a reader wants, such as "0x20 at offset 53 means serial mode 2 plus display serial", is buried in lambda syntax. On failure, the reader gets separate messages per field and has to piece together the whole state.

My plan is to write each expectation as a string with one digit per mode, in a fixed order. A small free function, modeDigits, turns a JobState into that string by appending std::to_string of each of the eight fields in the same order the old assertions used. A case then reads, for example, {"display serial", 53, 0x20, "00201000", false}, and the loop makes a single EXPECT_EQ against c.modes. A mismatch prints the expected and actual strings side by side, so every mode is visible at once. A comment above the helper names the order so the digits can be decoded. I prefer this to keeping JobState with designated initializers or a comparison operator. An equality operator would print poorly on failure unless I also wrote a printer. Designated initializers would still spread the cases over several lines. The neighbouring operation-button test is moving to the same one-character-per-slot style, so this keeps the test files consistent.

One edge case: the digit encoding is only unambiguous while every field is a single digit from 0 to 9. serialMode reaches 2 here, and everything else is 0 or 1, so that holds for these cases. A value of 10 or a negative number would shift the string and give a confusing message. For that reason I keep the helper local to this test and do not present it as a general serializer. Since the helper takes every field in a fixed order, all eight fields are still compared, as before, and nothing is dropped.

I translate each case carefully. exhv isp becomes 10000000 and isp becomes 01000000. Serial program sets serialMode 1 and serialNumberProgram 1, giving 00110000. Display serial gives 00201000. Whole chip erase gives 00000100. Both mass production cases give 00000010, and production limit gives 00000001. The "serial low nibble only" and "limit bit alone" cases expect all zeros. The opsDisabled values carry over unchanged, and so do the panel checks and the SCOPED_TRACE on c.what.

The test has to keep the same meaning. Each header byte maps to exactly the listed modes and nothing else, and the "all zeros" cases confirm that partial bits do not leak into a mode. The button checks still show that mass production and production limit disable BlankCheck, Program and Verify. No production code changes, so the test should pass without any change in behaviour.